The set-ups of segments 15, 17 and 19 are three near-copies. Each clears the animals, resets the camera vectors, rocks the ships, forms them over cell (67, 73), hangs a figure below the lead ship and cuts to the camera hung on the ships. They differ only in the figure and the first look offset. Keeping them in step by hand is error-prone. I want a single shared set-up, with each segment's differences stated in one place.

Today the header declares a separate set-up for segments 15, 17 and 19. Their bodies repeat the same steps, and only the figure (the hanging deckhand, or the one with the spear) and the look offset from the lead ship change. The shared camera start is split out into hungCameraStart, but the rest is still copied. I want one set-up that walks a small table keyed by segment number and runs the row whose segment matches s.segment. The timeline then names that one function in three entries. I prefer this to keeping three thin wrappers over a helper, because the table puts all three differences side by side. The old segment 15 set zrot to 0 and 17 did not. Segment 14's roll ends at 15 and nothing rolls the camera again before 19, so zeroing zrot in every row probably changes nothing visible. If the segment matches no row, the set-up does nothing.

The phases struct comes out of this header. The set-up code now reaches s.s06.v through the show state header, which probably holds that struct now, and the timeline includes the segment headers itself. The existing camera test has to call the shared set-up and set s.segment before it runs. It should still pin down that the first eye sits one frame's sink below the left ship's height for all three segments.